When a table is imported into a form, a check-box column that holds "0" in the source is stored as "0". A check box should hold only "-1" (ticked) or nothing, and the XML import already keeps to that rule. A stray "0" probably counts as a filled cell and may show or export differently from a truly empty box. Import from a table should store nothing for "0" and for empty input, and "-1" for anything else. The touched sources should also follow the project's current formatting style, with no other change in behaviour.

In the table import's value normalisation, the `FieldKind::Check` branch rewrites `v` to "-1" only when it is non-empty and not "0". An empty value stays empty, which is fine. A literal "0" falls through untouched, so the stored cell ends up as "0", a third state the check box should never have. The XML path's `cellValue` maps check and marks fields to either "-1" or an empty `QString()`, so the two import routes currently disagree on the same kind of field.

The cleanest fix is to make the branch assign in every case: empty or "0" becomes an empty string, anything else becomes "-1". I prefer a single conditional assignment with a short comment stating the two allowed values over adding an else branch that clears "0". The conditional states the whole mapping in one place and matches the shape of `cellValue`. Input of only spaces is neither empty nor "0", so it still turns into "-1". Whether `v` has already been trimmed by the time this branch runs needs a look before I rely on that. Once "0" becomes empty, `v.isEmpty()` turns true for such cells. I should check that the goods-name-from-customs-code fill that follows cannot unexpectedly act on a check column. I should also check that any count of stored values now excludes these cells, which is probably the desired outcome.

The rest of the work is formatting only and changes no behaviour. Switch cases whose body is a single statement go onto one line, as in `default: break;`. The `importTable` signature fits on one line under the wider column limit. The long `lastRow` expression and the long ternary inside the export's `out.put` call are wrapped instead. The date test in `exportCellText` is joined onto one line. The XML import, command-line runner, paste code and the table-import header get the same treatment so the whole set is consistent, including realigned trailing comments and continuation lines.

A test should import a one-column table into a check field with source cells "0", "", "1" and "x". It should pin down that these store empty, empty, "-1" and "-1" respectively. It should also assert that the XML import gives the same results for equivalent input. The existing table and XML import tests should pass unchanged after the reformatting.